The client-element error tests for the stack, queue and priority queue assert that an exception thrown from an element's NextItem, SetNextItem or Key comes out of the container as std::runtime_error. That check is too weak. If the library caught the element's error and rethrew its own error type, the tests would probably still pass, because that type may well derive from std::runtime_error too. The tests should prove that the element's own error reaches the caller with its type unchanged, not translated, while still checking that the container's state is left as documented.

Today the test client nodes throw a plain std::runtime_error when throw_on_get, throw_on_set or throw_on_key is set. The stack, queue and priority-queue tests then use EXPECT_THROW with std::runtime_error. The tests aim to show that the error "passes through". If the library wrapped or translated the exception, a std::runtime_error-based wrapper would still match, so the assertion proves less than the test names claim. I have not checked whether the library's Error derives from std::runtime_error. Either way, matching on a base type is the weak point.

The cleanest fix is to give the client a type of its own: a small ElementError class in the shared test-support header, inside velmira::testing. It inherits std::runtime_error's constructors, so the messages stay as they are. ClientLinkNode throws it from NextItem and SetNextItem, and ClientPQueueNode throws it from Key. Every EXPECT_THROW in the client tests then names testing::ElementError. I considered catching the exception and inspecting its message, or asserting that the exception is not the library's Error. Both are clumsier and less direct than an exact type no one else can produce. ElementError still derives from std::runtime_error, so any handler that catches the base elsewhere keeps working.

With the new type in place, the three test files no longer need <stdexcept>, so that include goes. The header that defines ElementError needs std::runtime_error available, and I should check that it includes <stdexcept> rather than relying on a transitive include. The state checks after each throw stay as they are. Those cover untouched counters, links that were or were not reset, and the drain order. Each test must clear its throw flag before draining, as it already does, or the drain itself would throw.

While in the queue tests, I also want to tighten the reference-holding checks. The Clear-and-teardown test is simplified: after Clear it re-adds d, a and b together, then checks that First is d. A new test confirms that an emptied queue holds no live objects, whichever way it is emptied: Clear, draining with NextItem, removing from the head, or removing the tail before the head. It compares LiveObjectCount against a baseline. This pins down that neither the head nor the tail reference keeps an element alive.